Several source files have drifted from the project's formatting style, and this test file is one of them. One long EXPECT_EQ comparing a byte slice overruns the line limit. The values initializer in the EveryKindRoundTrips test packs elements into uneven columns. A message assertion is split across two lines although it would fit on one under the project's rules. Reformatting the tree with the configured formatter currently produces noise in these spots. The goal is for these files to match that output exactly, with no change to what any test checks.

The file is a set of ValueStream tests. It writes TVariant values of each kind to TSpecStream, checks the record bytes, round-trips a list of values, and feeds bad input to check the messages it produces. The behavior is correct. Only the layout differs from what the configured formatter emits. The int32_t byte-slice check sits on one overlong line. The round-trip vector lays out its elements in hand-aligned columns that the formatter does not keep. The messages.LastText() assertion is wrapped, although the formatter would put it on a single line. The same pattern shows up in other files, such as brace-initialized profile and catalog rows and a long std::variant alias. So this is a tree-wide pass, not a one-off fix.

I will take the formatter's output exactly as it comes and not hand-tune it. For the byte-slice check, the second argument moves to a continuation line aligned under the first. The values vector becomes one element per line, because once the list no longer fits the formatter puts each initializer on its own line. The message assertion collapses onto one line. I will not try to keep the old column layout, for example with a trailing comma or comment tricks, because the aim is for future formatter runs to leave these files unchanged.

The risk is changing meaning by accident. The Cyrillic literals, the escape sequences such as \r\n, the element order, and the int64_t{-5'000'000'000} value must all stay byte-for-byte the same. The tests stay as they are and should simply pass unchanged. Rerunning the formatter should then produce no further edits to these files.